NodeKeys keeps three separate per-text tables (the first column of a joined text, a variable's key, a relation column's key), and each one grows with every text the program has. I want less memory per text and per column. Which ends share a node must stay exactly as it is now.

Today `column_of` records in `first_column_of_text_` the first column seen for each joined text. Variable keys live in `variable_keys_` and relation-column keys in `relation_keys_`, each remembered by text. I plan to fold the variable keys into the same per-text deque as the first columns. Variable texts and joined column texts probably never share a number, but I still need to check that. I will also move the relation key onto the `Column` record of the text's first column. To keep `Column` at 12 bytes, I will pack `name_size` and `relation` into one word. `columns_` becomes a deque, since a program has about as many columns as rules.

The subtle case is when the first column of a text is not a relation column. For example, function `a` has column `b.c`, and later relation `a.b` has column `c`. Both print as `a.b.c` but are separate columns. The relation key then sits on a column that is not itself a relation, and every relation column of that text must still read and write that same slot. The test should put the function's column first, then two relation columns printed alike with conflicting types. It should expect the number/string mismatch at (0, 0), which proves the two relation columns still meet.